When a paste is changed on its way into a field (a letter swapped for one the files can store, or a character left out), a notice under the field says so. That notice then stays up after the user pastes or types something the field takes unchanged, so it looks as if the new input was changed too. Two changed pastes in a row are also named together in one notice. A notice about a paste, or about a number not taken, should cover only that one edit. Letters typed one by one should still be named together while typing continues.

Today the Teller keeps what it told in told_ and whether that came from a paste in told_pasted_. Tell starts afresh when the edit takes text away, when the field has no notice, when a number was not taken now or before, or when the last notice was a paste and this edit is not. When the gate changes nothing, Edited runs instead. It clears told_ and hides the notice only if the edit took text away. If the edit only added text it returns early, so a paste notice survives any plain paste or key that follows. That early return is what keeps the "named together" behaviour for typing, so I don't want to simply remove it.

The cause is that Edited cannot tell a plain key typed after typed letters apart from a plain paste or key typed after a paste. So I'll add a separate step, TakenAsItCame, that runs only when a user's edit went in unchanged. It does nothing unless the last notice was about a paste or about a number not taken. Otherwise it clears told_ and told_pasted_ and hides the notice. I'll also drop the "&& !pasted" from Tell's reset, so that every paste starts afresh and two changed pastes are told separately.

The hiding needs care. A window can put up its own notice under the same field. The print options form, for example, tells a number out of range on textEdited. So the Teller remembers the notice it last showed in shown_, and it hides the field's notice only if that notice is still shown_. Otherwise the window's notice stays for the window to manage.

The harder part is deciding where "taken as it came" is known. In LineGate the textEdited signal fires for changed and unchanged edits alike. So I'll record told_latest_: Tell sets it to true and Edited sets it to false. The handler calls TakenAsItCame only when the latest edit was not told. The paste path that inserts the taken text and then calls TellPending needs the same check, because the field may have ended up holding what was put in anyway. In DocumentGate, the branch where taken.text equals typed is the natural place. There I call TakenAsItCame only for Kind::kEdit, since other kinds are probably not the user's own input.

The test should run the same sequence on both a one-line field and a multi-line field. It should check that a changed paste shows a notice and that a plain paste after it clears it. Another changed paste shows one, and a key typed after it clears it. Two changed pastes in a row leave only the second paste's character named in the notice. A changed letter typed and then more letters typed keep the notice up, and it ends naming "Ł" as put in as "L". That last step shows that typing still accumulates across keystrokes.